When the form's intended condensed font face is missing and the system falls back to a wider face such as DejaVu Sans, some check box and label captions on the main form no longer fit the room their controls give them, so the text gets cut off. The form should detect that the font in use is too wide and narrow it just enough for every caption to fit. A font that already fits should be left unchanged, so systems with the right face look exactly as before.

The form builds its controls from the table returned by forms::MainFormControls(). Each ControlSpec has a kind, a width and a caption, and forms::PlainCaption strips the caption down to its visible text. Nothing compares the inherited font's widths with those fixed sizes. When the condensed face is missing, a wider fallback such as DejaVu Sans at 8 points can make a check box caption wider than its width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and the caption is clipped.

I plan to add FitFormFont(QWidget*, table). It measures every check box and label caption against its room, the way the test's widest() helper does for check boxes, and lowers the font's stretch below 100 until the worst ratio is at or under 1. I prefer lowering stretch to shrinking the point size: it keeps the text height and the row layout intact, and it gives roughly what the missing condensed face would have given. Stretch only applies if the font engine honours it, which is probably true for scalable faces. The measurement should use QFontMetrics of the candidate font, because the widget's font does not change until a fit is found.

The test skips when DejaVu Sans is not installed. It first checks that the wide face really overflows, so the test cannot pass without doing anything. After fitting, it checks that stretch is below 100 and that no check box caption overflows. It also runs FitFormFont a second time on a widget that already has the fitted font and checks that the stretch does not change, which pins down that a face narrow enough is left alone. The form's setup probably still needs a call to FitFormFont so the real window benefits.